Panorama tiles are decoded into full 32-bit float RGB images. That is twice the memory each tile really needs, and the driver later narrows the data to half precision anyway. The tile decoders for KTX2 (ASTC HDR), EXR and JPEG should return RGB half floats instead. The narrowing should happen on the decoding threads, with the same rounding the driver would apply, so that tiles take less memory and upload work.

Today DecodeKtx2, DecodeExr, DecodeJpg and DecodeTile all return capture::RgbImage. They copy the RGB of each RGBA float pixel, or for JPEG divide each byte by 255.0f. I am switching these declarations, and Ktx2Decoder's Decode, DecodeFile and DecodeAstcHdr, to capture::HalfRgbImage. The narrowing itself belongs in one shared place, RgbaFloatsToRgbHalves. The ASTC band loop and the EXR copy loop then both call it rather than each doing their own conversion. For JPEG there are only 256 possible byte values, so a lazily built table of FloatToHalf(v / 255) is cheaper than converting each sample. Callers of DecodeTile that expect float pixels probably need updating too, and so does the upload path.

The conversion has to match the driver exactly: round to nearest with ties to even, overflow to infinity, and NaN kept as NaN. If any vector path exists, it must give the same bits as the scalar one. A test should pin down signed zero, both directions of a tie near 1.0, and 65504/65519 against 65520. It should also cover the smallest normal, the subnormal ties, and tiny values that flush to zero. The ASTC error test should widen the halves back to floats before comparing against the source.